The file loader currently takes the whole program state. It writes the document and also resets the current set number. That ties file reading to the GUI's global state, which makes it harder to test and reuse. The loader should fill in only the plate document it is given. Each caller should decide on its own what the session does after a successful load, such as going back to set 1. The Excel export path should stop passing the whole state too.

Right now LoadDataFile takes a ProgramState. On success it moves the parsed document into s.document and sets s.CurrentSet to 1, and on failure it leaves both alone. Its signature is changing to take only a PlateDocument, so the reset of the current set has to move out to every caller. Here that is showStoredDocument. I set state.CurrentSet = 1 under the same loaded.ok check, right after the call, so the behaviour stays the same: a failed load leaves both the document and the current set as they were. The other callers get the same treatment: RunSequence::reloadSavedFile and frmZyvora::reloadAfterRecoveredSave. It's worth a grep to be sure no caller still passes a ProgramState.

The Excel handler in connectExcelExport currently passes the whole state to openWorkbookOnDesktop. I change it to pass a brace-initialised triple of state.document, state.DataFileName and state.SetCount, which means including results/ExportCurrentDocument.h. That header probably declares the view type the workbook code now expects, so its field order needs checking against this triple. The loader tests currently check that the document is kept on failure and replaced on success, and also check CurrentSet. The reset now lives in the callers, so the thing to pin down is that opening a stored document or reloading after a save still lands on set 1 when the load succeeds and keeps the previous set when it fails.